The code puts function opening braces on their own line, and some short functions sit entirely on one line. This clashes with the brace style wanted across the project. Reformat so every function body opens on its signature line and one-line functions are split out. Behaviour must not change.

In this file, Presenter() and AfxMessageBox put their opening brace on a line of its own. SetMessageBoxPresenter, by contrast, squeezes its whole body onto a single line. The other platform sources show one or both of these habits, from the module loader and debug-output shims to the wxWidgets message box backend, the message box tests and the small message box program. So this is a formatter setting to change, not a local fix. I want the brace attached to the signature, and short functions always expanded onto separate lines so that nothing stays collapsed.

I'll change the formatter settings and rerun it over the whole tree rather than edit each file by hand. That way no file is missed and the style keeps holding in later work. The change is whitespace only. The existing tests, including the MessageBox tests, should pass unchanged, and running the formatter's check mode should report no differences.